When a conversion runs in a separate worker process, the user is never told which source tracks were left out. This covers streams the track choice skipped, streams the output container cannot hold, and a burn-in request on a source that has no subtitles. The worker's result needs to carry these notes so the supervisor can show them, per file in a merge.

Today the worker's result line and WorkerResult carry only the code, detail, output path, length, damage and the partial flag. The in-process path is getting TrackNotes and input file names in JobOutcome, and the converter window turns them into text. A job run through the worker would lose all of that. The notes are read from the engine when the job is made, so the worker has them. It just has no field to send them in. I'll add a "tracks" object to the result line: the dropped entries with kind, number, codec, language, title, input and reason, plus burnWithoutSubtitles and the inputs list. WorkerResult gets TrackNotes and inputNames to match.

I'm sending inputNames rather than rebuilding them on the supervisor side, because droppedText prefixes each stream with its file name only when there is more than one input. The index has to line up with the worker's input order.

Still to do: the writer and parser of the result line, and copying both fields into JobOutcome. A round-trip test should cover an empty dropped list and non-ASCII titles and file names.